Log lines in the shared operations log (registro.txt) name only the program. Nothing tells which process wrote a line, or whether it ran as the window program or as the systemd service. When both run, or one restarts, their lines can't be told apart. Each line should end with the writer's process id and its mode. Lines from earlier versions must still read back.

Today a line is the timestamp, the program word, the event word, then key=value details. A perdidas=N count is appended when lines were dropped. The LogKey namespace in this header holds the detail keys, and writer and reader share the formatting so they cannot drift. The simplest way to name the writer is two more details, pid and modo, rather than a new fixed column. The reader already accepts any details, so lines of earlier versions without them still parse. A new column would break that. I add the two keys, plus an enum LogWriterMode (Ventana, Servicio) and a function giving its word, so the writer and docs/registro.md use one spelling. I also update the header comment: the writer's details come last.

FileOperationsLog needs an optional mode, settable with setWriterMode. When it is set, append adds pid, taken from getpid at each write, then modo, after perdidas. When it is not set, lines stay as before. runProgram sets the mode from line.service. Tests should pin three things. First, a line carrying pid and modo parses with those details. Second, once the mode is set, perdidas is still counted only once and the next line ends with pid and modo. Third, in a service run every line, both on standard error and in the file, ends with " pid=N modo=servicio". docs/registro.md probably needs the two words too.